The `edit` command, which lets a user rename entries by editing their names in a text editor, breaks down in several real situations. Swapping or rotating names among the listed entries cannot be done. An editor that writes CRLF line ends changes every line. A name too long for the file system is only caught when the rename fails. An enormous or non-regular edited file is read back anyway. Interrupting while the editor is open leaves the temporary file behind. Each case should be refused or handled cleanly, with a clear message, and undo must still restore everything.

Today `EditNames` runs the editor with `host::RunAndWait(command)` and reads the file back with `temp.Read()`, an optional with no limit on size. It compares each line with what was written and checks changed lines with `nameedit::LineProblem`. It then builds one preview row per changed name, pairing old and new directly, and hands those rows to `RenameRun`. Nothing in that path orders the renames, so a list where a becomes b and b becomes a asks to rename onto a name that is still taken. The user has no way to swap or rotate names, which is one of the most natural edits to make.

For the swap problem I collect the wanted renames as pairs of old and new name, each with its line number. I pass them to `nameedit::OrderRenames`, which returns steps. Chains run from their end, and cycles go through a temporary name. I generate that name as `.tavirune-swap-<pid>-<n>` and skip any the directory already has, so it cannot collide with an existing entry. The preview rows are built from the steps, not the pairs, so the journal records every intermediate step and undo walks back the same way. Each step keeps the index of its rename, so `lineOfRow` still points at the user's line. Dry run should show what the user asked for, so it prints the renames, not the internal steps. After the run, a swap whose second half failed leaves an entry under its temporary name. I check for that with `directory.Exists`, name the line, and point the user at `tavirune-cli undo`.

Reading the edited file back needs bounds. An edit of the list can only be modestly larger than the names written. I allow four times the original size plus 64 KiB, and I distinguish too large from unreadable. The reader now insists on a regular file, and the message says so. I keep the result in the existing `edited` optional so the rest of the code stays as it is.

CRLF editors give every line a trailing CR. I strip one CR only when the line no longer matches what was written. An untouched line is then still recognised as untouched, and a name that itself ends in CR is not mangled. Name length is checked up front against `DirectoryRenamer::LongestName()` for the current directory, in bytes, because that is the limit that applies. That way the whole batch is refused before anything moves, following the rule that every refusal is told and then nothing is renamed. `LineProblem` now also receives the old name, decoded from its host form, so it can judge the new name against it.

Interruption is the last gap. `RunAndWait` now reports whether this process was asked to end while the editor ran, and it ends the editor's group too. When that happens I remove the temp file, say nothing was renamed, and end by the same signal with `EndBySignal`, so the shell sees a proper signal death and not a plain exit code.

Tests should cover several cases. A two-name swap and a three-name rotation should each apply, and a single undo should restore the original names. A CRLF-writing editor should rename only the lines that actually changed. An over-long name should be refused with nothing moved. A huge edited file, or one replaced by a FIFO or a symlink, should be refused. An editor killed by SIGTERM should leave no temp file and end the CLI by that signal. A forced failure midway through a swap should report the leftover temporary name, and undo should recover it.